The reaction-matching stages still open, read and hand over their work files by bare path strings. The rest of the file-access layer now expects files tied to the current run. Every read and write of a work file in these stages should resolve through the run. Existing behaviour must stay the same: the same files, the same contents, and the opposed-reactions list recreated in every run.

Today `MatchPass` passes `outer_path`, `writings_path` and `residue_path` straight to `handed.Text` and to the `TextWriter` constructor. `MatchReversedReactions` opens the opposed list at `s.ComcomInvPath` the same way. Sibling stages (reordered matching, inverse preparation, opposed pairing, variant writing) are being moved to `engine.RunFile(...)`, and a test now builds a writer from `FileAt::ByPath`. So `TextWriter`, and probably the handed-over lookup, seem to want a file reference rather than a string. I keep the paths in `ModPubVar` as plain strings and resolve them only at the point of use. That leaves the stored state and the path building through `WorkFolder` untouched, and it is the pattern the other stages follow.

The main risk is consistency. `s.ComcomInvPath` is opened here with `kOutput` and later in `PairOpposedReactions` with `kAppend`. Both must resolve through the run, or the append could land on a different file than the one truncated here. The same goes for the handed-over files: a `Text` lookup probably has to use the same resolution as the writer that was passed to `CommitAndKeep`, or the lookup will miss. That still needs a check in the handed-over store.

A test should confirm that a residue written in one pass is found by the next stage's read. It should also confirm that the opposed list starts empty each run and then receives both the `(###)` lines from this stage and the appended pairs.